The save benchmark judges the configuration save against the wrong floor. Its headline ratio sets the save against a plain atomic write that never syncs the folder after the rename, yet the save does sync it, so the gap measures durability rather than overhead. The five back-to-back repetitions also let a slow spell of the disk land on one side only and decide the verdict. I want the headline ratio taken against a floor that does the same durable steps, and a verdict that is steadier under disk noise. The cheaper floor and the compose time should still be printed for context. The benchmark must also build against the new error-returning save functions.

Today `BM_WriteConfigFile` and `BM_WriteBatchFile` call the save functions with a `std::string reason` out-parameter and test a bool. The save functions now return a `vl::Status` instead: it is false on failure and carries `Reason()`, as the other callers already use it. The benchmark has to follow that. I'll hold the status in an if-with-initializer and build the skip message from `Reason()`. The out-parameter declared above each loop goes away.

The real problem is the ratio. `main` prints "write ours/plain" as `BM_WriteConfigFile` over `BM_PlainAtomicWrite` with a `<= 1.2` bar. It then prints the same bar against `BM_PlainAtomicWriteSyncFolder` as a diagnostic. The save writes, fsyncs, renames and fsyncs the folder. Only `BM_PlainAtomicWriteSyncFolder` does all of that, so it is the honest floor. Holding the save to a floor without the folder sync puts the cost of one extra fsync on the save. That is the cost of durability, not overhead. So the one judged ratio becomes "write ours/durable floor" against `BM_PlainAtomicWriteSyncFolder`, still at `<= 1.2`. `BM_PlainAtomicWrite` stays as a benchmark, but it is only reported, in milliseconds, beside the compose time, so a gap can still be traced to the folder sync or to composing the text. That line prints only when both `reporter.Seconds` values are positive, as the compose line did before. A missing benchmark then prints nothing rather than a zero.

The noise is the other half. Five repetitions run one benchmark after another let one slow sync shift a whole median. I'll raise the three save benchmarks to fifteen repetitions. More importantly, I'll make the saves and their floors alternate, so any slow stretch of the disk falls on both sides of the ratio alike. Google Benchmark's random interleaving does this. I'd rather it be on always than depend on whoever runs the binary remembering a flag. So `main` copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then points argc and argv at the vector before `benchmark::Initialize`. Hard-coding the interleave in code would hide it. The flag keeps it visible, and because it comes first, a flag the user passes later can probably still override it. The comment above the registrations needs rewording: it should say repeated and taking turns, not "five repetitions".

Edge cases in that argv handling. The flag text lives in a writable `char` array local to `main`, since argv entries are `char*`. Both the array and the vector outlive every use. `Initialize` rewrites argc and the array to drop what it consumes, and `ReportUnrecognizedArguments` then reads the same pair, so both must see the vector. The vector carries no terminating null pointer. I believe the library walks argv by argc only, but that is worth a quick look.

Interleaving also reorders the single-run benchmarks such as `BM_ComposeConfigText` and `BM_WriteBatchFile`. That is harmless, because they feed no ratio. `BM_ReadConfigFile` against `BM_InihParse` keeps its `< 1.0` bar unchanged.

There is no unit test for a benchmark. The check is running it and confirming three things: the durable-floor ratio line appears with its bar, the floor-without-folder and compose times print together, and a failing save still skips with the reason text from the status.